When a unit is refused because its signed release has already programmed as many units as it may, there is no failure code that says so. That case is needed as its own failure reason, so operators and reports can tell it apart from store, value or test failures.

FailureCode already separates value problems (kValuesExhausted, kValuesUnusable), store trouble (kStoreUnavailable) and test outcomes (kTestFailed, kTestError, kTestTimeout). None of these fits a unit stopped because its release's cap is reached. The store is working, the values are fine and no test ran. Recording it under one of them would mislead anyone reading a unit's history, and probably it would end up as kUnknown. I add kReleaseCapReached right after kStoreUnavailable, because it is likewise a refusal decided before the test, and I widen the comment column to keep the entries aligned.

Putting it mid-enum only works if codes are kept by name rather than by ordinal. I need to check how the failure-codes schema step and any code-to-text mapping persist and parse them. If they store integers, earlier records would shift, and the new code would have to go at the end instead. Every switch over FailureCode also needs a look for the new case. A test should pin down that a unit refused at its release's cap records this code, and that every existing code still reads back unchanged from stored records.